In the keyfile dialog test that checks a new keyfile cannot land on the vault or its save file, one table entry is written as a single overlong line. It should be wrapped to match the project's line-length formatting rules, so the test reads consistently and passes format checks.

The test NewKeyfileCannotLandOnTheVaultOrItsSaveFile builds a table of candidate keyfile paths, each paired with the error message expected. One entry builds a quoted absolute path from temp.Path("work.vault.0123456789abcdef.tmp") and pairs it with the temporary-save-file message, all on one line. That line is far longer than the neighbouring entries and probably over the formatter's column limit. Some of the other entries are also long but stay on one line.

I will break that entry after the path expression and put the message on a continuation line indented under the opening brace, which is how the formatter lays out an initializer that doesn't fit. Only whitespace moves. The string concatenation, the expected message text and the order of the entries stay the same, so the test's behaviour doesn't change and no other code needs updating. I will leave the other long entries alone unless the formatter flags them.